A certificate authority given with --ca-file is currently trusted for every HTTPS request the app makes, not only for the private game server it was meant for. It should be trusted for the game server's host alone. Other hosts should still be verified against the system's usual authorities.

Today addAuthoritiesFromFile adds the PEM authorities to QSslConfiguration's process-wide default configuration. Every request made after that, to any host, inherits them. HttpConnection::send builds its QNetworkRequest without touching SSL settings, so it simply picks up whatever the default holds. The fix is to stop changing the global default. TrustedCertificates will keep the authorities per host, lowercased, in a map. HttpConnection::send will then ask TrustedCertificates to apply them to each request, keyed by request.url().host(). Only a matching host gets a copy of the default configuration with the extra authorities added.

A redirect to another host keeps the configuration of the first request, which probably needs a look. In main, the --ca-file handling has to move after GameServer::setHost, so the authority can be registered for GameServer::host(). The tests pass "127.0.0.1". One test should check that a server whose authority is trusted only for "localhost" still fails when it is reached as 127.0.0.1.